While the program is idle, the late-module preparation makes the shared OpenGL context that the page engine uses. On X this loads and starts the OpenGL driver on the window's thread, which can freeze the UI briefly on a busy machine whose OpenGL is drawn on the CPU. That preparation step should be able to wait for slow work done elsewhere, so a key or click that arrives meanwhile is not held up.

Today PrepareVisualEditorWhenIdle takes its late-module steps as void functions. It puts them ahead of its own engine and page steps, and passes the whole list through StepsThatNeverWait before RunStepsWhenIdle runs it. Each step therefore must finish in one go. The first step calls ShareDrawingContextsForPageEngine, which creates the context synchronously. RunStepsWhenIdle already supports steps that answer false and are asked again, so I can use that instead of adding a new mechanism. I am changing the parameter type to a vector of std::function<bool()>. I put the given steps first in the bool list as they are, then append the wrapped engine and page steps, then the FirstDisplay steps as before.

Callers have to change. loadLateModules now passes ShareDrawingContextsWhenMade, which returns false while a thread makes the context on xcb. The other steps now return true. Some edge cases need care. A page needed at once must still work, because ShareDrawingContextsForPageEngine waits for the thread. On platforms other than X, or when a global share context already exists, the step should finish at once. A test should check that a step answering false is asked again and that the later steps do not run before it answers true.